Making an archival PDF checks the outline of every glyph in both archival fonts as they are read, yet a document draws only a few dozen of the thousands a large font has. Reading should stay quick. Only the glyphs actually drawn, and the missing glyph, should need outlines that can be drawn, while a damaged glyph among them must still be refused.

Today readArchivalFonts calls readTrueTypeFont with its defaults. That reading walks the outlines of every glyph through the one whole-font glyphFault, so each archival face costs a full outline pass. archivalFontsCover then only asks glyphsOfBytes whether each drawn byte maps to a glyph. For a big face that is wasted work, and a flaw in a glyph the document never draws refuses the whole font. I will have readArchivalFonts ask the font reader to check only the tables, and leave the outlines to a per-glyph check that runs once it is known which glyphs are drawn.

In archivalFontsCover, for each face, I will take the byte-to-glyph map that glyphsOfBytes returns. I will add glyph 0 to those glyphs, because every subset keeps the missing glyph. Then I will require that the font reader's new per-glyph fault check returns empty. That check has to follow composite parts, so a glyph built from a damaged one still fails. The ArchivalFontsRead and archivalFontsCover comments need to say that the outlines are checked here. A test should read hostile fonts this way and show that the fault appears once the damaged glyph is named, and never for {0}.